Printed quotations lose text when values get large. A right-aligned amount such as 999,999,999.99 that is wider than its box has its leading digits cut off, and long goods or customer names overflow or vanish. Every text in the shipped templates should show in full inside its box. Templates should be able to choose whether a text wraps, shrinks or grows its band, using overflow="wrap|shrink|grow", while the old wrap="1" keeps working. Spreadsheet exports should hold amounts as real numbers under the right columns, and RTF exports should keep the page's layout. Users copy these files into their own work.

Today the prepared page stores little about each item. A PlacedItem has its template item, its rectangle, its text and an image, so how a text fits is only worked out when it is painted. When a one-line text is wider or taller than its box, LineText::draw hands it to the painter's drawText with the item's flags, and the painter clips it. For a right-aligned amount that cuts off the leading digits, and the reader sees a wrong figure, not a visibly broken one. The exporters work from the same prepared pages. They cannot tell an amount from any other text, because the expression evaluator's text() returns only a string.

I want the fit decided while preparing, not while painting. Each placed text will carry the font it is set in, its lines, the height of one line and a flag saying it shows a number. Paint, PDF, xlsx and RTF then all read the same decision. The other way the code suggests is to fit at paint time and have the exporters guess numbers from the output string. That would turn the code "0100001" into 100001, and it would break sentences like "共 3 行". So the number flag comes from the expression. A part counts as a number if its value is a JS number or the whole expression is a FormatFloat call, and any literal around it may only be currency signs and spaces.

The rules follow from that. When the attribute is absent, a number shrinks and plain text wraps. wrap="1" still means wrap, and an unknown overflow value is a template error. A wrapped text that still does not fit also shrinks. shrink keeps explicit line breaks, so "第一行&#10;第二行" stays two lines. grow makes the band taller. A line that reaches the band's bottom edge has to stretch with it, and the next band must start lower. That means the prepared page also needs to record which items belong to which band, and the RTF writer can use the same record to lay out each band as a table row. As a fallback, LineText should draw an oversized text whole with Qt::TextDontClip instead of clipping it. Its own test row changes to match.

For the xlsx writer, numbers become numeric cells with a format matching what the page shows: "#,##0.00", or with a quoted "¥" prefix. Each text goes in the column of its own item, so a total spanning two columns lands under the amounts it adds up, not under the prices. For RTF, every row of a data band gets the same cell edges. Empty fields and horizontal gaps keep their own cells, the paper size and margins are in twips, and landscape is marked.

The tests have to pin all of this down. noTextIsCutOff runs every shipped template over added rows with amounts up to 999,999,999.99 and a long repeated name. A scope guard deletes those rows and refreshes the tables afterwards. The test measures at 1200 dpi, so that hinting does not matter. It checks four things for every text. First, the joined lines equal the text, ignoring whitespace. Second, no line is wider than the box minus 1.2 mm. Third, the lines together are no taller than the box. Fourth, amounts stay on one line at the template's own font size, so some shipped templates probably need wider columns. Setting QUOTATION_REPORT_PNG saves the first page of Rpt_01 as an image for a visual check.

overflowRules drives a 24 × 10 mm box through each rule, including the band growing. xlsxKeepsNumbersAndColumns reads the sheet and checks four things: the columns match, codes keep their leading zeros, no amount is stored as text, and both format codes are present. rtfLaysBandsOutAsTableRows checks the paper and margin values, the cell edges 1134, 2835, 3402 and 5102, the empty cells and the border count.